The mail sender opens a new SMTP connection for every mail, so a queue of twenty mails means twenty logins. It retries every failure up to three times, even when the server has refused a message for good, and that sends the same refusal (or the same mail) again and again. The SMTP dialogue also blocks the window while it runs. One connection should carry mail after mail until the pass ends. A mail should be tried again only when another try could help, and the window should stay responsive while mail is being sent.

Today SmtpSender runs each mail through attempt(), which builds a URL, opens a fresh libcurl session, talks to the server and closes again. send() loops up to `attempts` times, whatever the error was. The queue test shows the cost. A message the server refuses with 554 is refused `attempts` times, and every mail pays for its own connect and login. The security setting and its parser, smtpSecurity and SmtpSecurity, live in this header, and so does the caFile constructor argument. That ties connection details to the sender.

I want to move the dialogue into an SmtpConnection that persists across send() calls, held by a unique_ptr. It is dropped after a failure, so the next mail connects again, and it ends at close(), which MailSender now declares. The queue pass calls close once at the end, and the test checks that it runs exactly once. The CA file moves into MailSettings next to security, which also gains "ssl". Timeouts come in through SmtpLimits. The security parsing probably moves alongside the connection code, and its callers need a look. The work runs on a worker thread. An optional Yield lets the window breathe meanwhile, following the OffThread pattern the downloader now uses. Breathing can re-enter send(), so m_busy marks a dialogue under way, and a nested send gets its own session instead of tangling with the shared one. Retrying must depend on the failure's kind and on whether the server already had the whole text. Otherwise a retry could deliver the mail twice. withoutPassword scrubs error text before it is logged.

Tests should check several things. Twenty mails go over one session. A refused mail is tried once, gets one log line with the server's reply and leaves the session going for the next mail. Skipped mails are counted. A pass that fails through a database error still closes.